The screenshot program writes each screen only at its own size. That shows nothing about how the screen looks to an operator on a small display. We keep having to tighten layouts, such as the teacher-name list, so screens stand above the taskbar of a 1366×768 laptop, and there is no picture to check that against. The program also never captures the report preview windows (DR1, DR2, DR3) or the timetable screen.

I'd like an optional way to draw every screen as it appears on a display of a given size: under its title bar, above the taskbar, and cut off where it doesn't fit. The usual pictures should also include those previews and the timetable.

Today `Save` shows the widget, processes events and grabs it. If the widget has a mask, it paints the grab onto a white pixmap clipped to that mask, then writes the PNG. Every picture is exactly the window's size. So a screen that runs under the taskbar of a 1366×768 laptop looks fine in the shots. The row spacing in frmTeaName is being tightened for exactly that display, and I want a picture to judge it by.

I can't just grab the real display. Under the offscreen platform there is no window manager, so no title bar or taskbar gets drawn. Even on a real desktop, where the window manager puts the window varies. I'd rather paint a simple desktop myself. It is a filled background with a dark 40‑pixel taskbar along the bottom. The window stands centred horizontally and as high up as a window can go, under a 31‑pixel white title bar carrying its `windowTitle()`. Frameless windows get no title bar, which I can read from `Qt::FramelessWindowHint`.

Placing the window at the very top is the best case. If a screen is cut off there, it cannot fit anywhere on that display. Everything is clipped to the area above the taskbar, so whatever would fall behind it simply disappears from the picture. When a window is wider than the display, the left edge is clamped at zero and the window is cut on the right. For shaped windows I intersect the clip with the mask moved down by the title bar height and across by the left offset, so the desktop shows outside the shape, as it would on screen.

Without the option the output should be exactly what it is now. I'll move the mask handling into its own small function, `Shaped`, and have `Save` choose between that and the desktop version depending on whether `desktop` is valid.

For the arguments I'll switch to `QApplication::arguments()`. The folder stays the first argument, and `--desktop WIDTHxHEIGHT` is looked up anywhere after the program name. If the option is put first, the folder would become "--desktop", so the usage comment has to say clearly that the folder comes first. I'll also note there how to get a 1366×768 display headless, through the offscreen platform's configfile.

For the new pictures, I'll find a report preview by walking the top-level widgets for a `ReportPreview` whose objectName is the report name. That probably relies on `ReportPreview` naming its window after `report.name`, which I still need to check. If it doesn't find one, `Save` gets a null pointer and crashes. That is acceptable for a tool that should fail loudly, but the sequence has to actually open each preview:
- DR2 comes from Command4 on frmDbase.
- DR1 comes from Print and Save on frmList, after cancelling frmFill and answering Yes to the prompt about the lesson left to a helper.
- DR3 comes from cmdPrint on frmLoad.
- frmTT comes from double-clicking Label1(0) on the attendance board.

The history comment also needs to say that today's set is saved alongside the three earlier days.

Elsewhere, `ReportPreview::Show` is losing its on-top argument, since windows shown while another is kept on top now come up in front anyway. The frmList call and the benchmark change with it, and the frmDbase preview gets its picture now too.

The program is itself the check. Run it at 1366x768 and every PNG should be exactly that size, with frmTeaName's buttons above the taskbar. Run it without the option and the pictures should match what it writes today.